Opening the database always takes an exclusive transaction to check the schema version, even when the file is already current. Most starts need no migration, yet each open still grabs the exclusive lock and can block or be blocked by other processes using the same file. Opening an up-to-date database should not need that lock.

Right now `initialise` wraps everything in an exclusive `db.transaction`. It reads `PRAGMA user_version` inside the transaction, returns early if the file is at or above `Schema::version`, and otherwise creates or upgrades the schema and stamps the new version. So even the common case, where nothing needs doing, pays for an exclusive lock. I'll first read `user_version` outside any transaction and only enter the exclusive transaction when the value is below `Schema::version`.

I can't simply trust that first read, because another process may upgrade the file between the check and taking the lock. So the read under the lock stays, and so does the early return when the version is already current or newer. A newer file is still never stamped down. The catch that closes the connection and rethrows now also covers the bare read. Tests should check three things: a current or newer file opens without entering the exclusive transaction, a version-0 file still goes through `onCreate`, and an older file still goes through `onUpgrade` and gets restamped.